The TIFF and raw exporters each carry their own copy of the same file-handling routine. That copy opens the source layer, registers the input and outputs, opens them, turns each failure into a message, commits the result and catches stray exceptions. The importers repeat a similar pattern. The copies are already drifting, and every fix has to be made several times. The TIFF export should share one common path with the other exports, with the same messages and outcomes as today. The background job should own its settings without manual new and void* handoffs.

Today RunTiffExport does everything itself. It builds a CRDPLayer with the meter and opens the input, reporting IDS_EXP_OPEN_FAILED plus the path on failure. It then builds a ConversionJob in which the input is added with false, because the layer is already bound and the input is only compared with the output, not opened. It adds one Plain output and opens it. A Refused failure reports files.Error() as it is; any other failure reports IDS_EXP_CREATE_FAILED, the output path, a newline and the error. Inside a try it wraps output 0 in a FileSink, calls WriteTIFFFile, closes the layer and commits, and a failed commit gets the create-failed text. A catch-all turns any exception into ConversionFailureText of IDS_EXP_UNKNOWN_ERROR. RunRawExport has the same skeleton almost line for line. The only differences are that its layer gets no meter and it may register a second output for the info file.

The cause is plain duplication. Only the part between opening and committing differs per format, so I want to lift everything else into one shared routine declared in LayerExport.h. I'll call it RunLayerExport. It takes the input path, the output path used in messages, the list of output paths, the meter to give the layer, the meter for progress, and a callback. The callback receives the open layer, the ConversionJob and a failure string, and returns success. For TIFF the callback just wraps files.Output(0) in a FileSink and calls WriteTIFFFile, passing the failure string so its own messages still surface. TIFF passes meter for both meter slots; raw passes nullptr for the layer, which keeps each exporter's current behaviour. I could instead reuse the Converter struct the importers are moving to. But that is built around creating fresh output layers, while an export reads an existing layer and writes plain files, so a narrower helper fits better.

Outputs are now addressed by position, so output 0 is always the main file. I'm relying on the helper to add outputs in the order given. The null-error case matters: callers may pass nullptr, and the old code used a scratch string for that. The helper has to keep doing so and still clear the text first.

The worker changes too. TiffExportWorker currently takes a void*, wraps it in a unique_ptr, fills a ConversionEnd and calls EndConversionJob. I'll replace that with TiffExportEnd, which takes the job by reference and returns the ConversionEnd built through EntryEnd. It gets the same TIFF title caption and an empty second argument, because an export offers nothing to view. ExportTIFF builds the job with make_unique and hands it to LaunchConverter with TiffExportWorker. I still need to check how LaunchConverter and the worker name are wired to TiffExportEnd in the shared headers. The includes for ConversionJob and Run go away here in favour of LayerExport.h. The raw exporter gets the same treatment.

A test should pin down each message path against the old behaviour. That covers an unopenable input, a refused output (bare error), an uncreatable output and a commit failure (create-failed text with path and reason), an exception inside the writer (unknown-error text), a WriteTIFFFile failure keeping its own text, and a clean run returning 0. It should also check that passing a null error pointer does not crash.